Printing from the phases and sequences phasor windows does nothing useful today: there is no printed page for those diagrams. Users need to print these phasor diagrams, drawn with the same clipping the screen uses and with sensible pen colours and widths, so the printout matches what they see.

RegistrarVistas fills the v.Fasores table with handlers for closing the sequence view, resetting and unloading forms, but it never connects the phases and sequences forms to a print routine. The printing code for a phasor page lives in a new impresion_fasorial unit. It has PaginaFasorial, which clips each phasor to the box, and a per-phasor colour table. The forms themselves probably just expect a print callback to be installed before their print action can do anything. Putting the wiring here keeps the forms free of printer dependencies, and it matches how the rest of the views are registered in this function.

So here I include frm_fases.h, frm_secuencias.h and impresion_fasorial.h. Next to the other v.Fasores assignments I call InstalarImpresionFases(ImprimirFases) and InstalarImpresionSecuencias(ImprimirSecuencias). A test should check that after RegistrarVistas, asking either form to print reaches the installed routine. It should also check that the pen is back to width 1 after a page, including a page that failed part way.